A super-text object with a very long caption becomes slow. Cutting the caption to fit the available room measures the text once for every character it drops, so the time grows roughly with the square of the caption's length. The object's layout, its design layout and fit-to-caption also measure the raw caption rather than the text as it is actually laid out, so their sizes can disagree with what is drawn. Cutting should take time that grows gently with caption length, and every width and height should come from the laid-out text, as the labels and word-wrapping code already do.

Today CutToWidth copies the caption and chops one character at a time until textWidth reports that it fits within room. Each step measures a string almost as long as the whole caption, so a long caption that is far too wide costs on the order of n measurements of length n. DesignLayout, CalcLayout and FitToCaption each measure caption_ directly, with a trailing space for the width in the first two. The label and word-wrap code now work from LaidOutText and from the binary-search helper FirstFailing in the shared text-fit header, so this file should follow suit and measure the same string that ends up on screen.

For CutToWidth, I first pass the caption through LaidOutText. Then I ask FirstFailing, over head lengths from 1 to the text's size, for the first length whose left part no longer fits within room, and I return the head one shorter. This relies on a head's width never shrinking as it grows, which the old loop did not need, since chopping from the end until the text fit always stopped at the longest head that fit. Judging by how the wrapping code uses FirstFailing, it returns one past the end when every length passes, so a caption that fits comes back whole. If even one character is too wide, the result is empty, as before. An empty text should also come back empty, but I need to confirm that FirstFailing handles an empty range. One difference from the wrapping code: this search does not snap to whole characters, so a cut could still split a surrogate pair, just as chop(1) could.

In the three measuring sites, I compute LaidOutText(caption_) once into a local and use it for both TextWidth and TextHeight. The width keeps its trailing space where it had one, so the layout only changes where LaidOutText alters the text. Callers of CutToWidth that draw the result should draw this laid-out head, and I still need to check them.

Tests should pin down four things for CutToWidth with a simple per-character measure: a caption that fits is returned unchanged, one that is too wide is cut to the longest head within room, room below one character gives an empty string, and an empty caption gives an empty string. Counting the calls to the measure on a long caption should show only a logarithmic number of measurements. FitToCaption and the layout should give the same sizes as before for ordinary captions.